Each program (the QVD monitor, the TPZ monitor and config, the QVDF config) carries its own copy of the connect dialog and its own TargetInfo, in separate namespaces. The benchmarks and test fixtures have to know each copy by name. We want one shared connect dialog and one shared target-info reset that all programs and their tests use, so the code is no longer duplicated per program.

Right now this polling benchmark includes ConnectDlg.h and picks out the port list through ConnectDlg::kPortList. It clears the target through an unqualified TargetInfo::Reset(), which resolves to the QVD monitor's own TargetInfo. The same pattern repeats in the TPZ benchmark and in every program's window fixture, each with its own namespace (qvd_monitor, tpz_common, qvdf_config). The four copies of the dialog probably differ only in title and control ids. Once they share one window_common::ConnectDlg that takes a form, the ids live in the form and not on the class. So the benchmark has to read the port list id from kConnectIds.portList, which comes from the QVD monitor's forms header, QvdMonitorForms.h. I include that header in place of ConnectDlg.h.

TargetInfo moves to program_common. The QVD monitor is the only program whose reset passes TargetInfo::kNoSchema. The other programs call Reset() with no argument, so the QVD callers must say kNoSchema explicitly to keep the schema cleared between runs. I should check that the QVD monitor's fixture and its startup-refusal test use the same argument, so the benchmark starts from the state the program expects. A test should pin down that the Connect to QVDF script still finds the COMn entry in the shared dialog's port list and still connects through kIdOk.